The history test that checks every recording action for exact undo and redo skips the canvas completely. Four mouse gestures can change the document and none of them is covered: dragging a sprite with the move, scale, rotate or pivot tool. Dropping a texture cell or a polygon shape onto the canvas is not covered either. These gestures are being moved out of the main window into their own controllers, so a regression in what they record would pass unnoticed. I want each of these gestures added as a row in that test, driven the way a user would drive it, so that each one is shown to undo to the exact prior document and redo to the exact result.

The table-driven test in EveryRecordingActionUndoesAndRedoesExactly runs each row the same way. It runs a setup such as withTwo, which opens timeline.saml, and then an action. After that it compares the document across undo and redo. Every row today triggers a menu action or an edit field. None of them goes through the canvas mouse handlers or the drop handler. Those paths are exactly where the grab state moves from the form's fields, such as FGrabbedSprite and FHandleBits, into a separate tools object, so they need coverage now.

I want to drive the public entry points on TAnimationForm and not reach into the tool controller. The entry points are LinePaintBoxMouseDown, LinePaintBoxMouseMove, LinePaintBoxMouseUp and ScreenImageDragDrop, which are all public. Going through them tests the forwarding and the command recording together. To pick a tool I check the matching speed button, because CurrentTool reads those buttons in the order move, scale, rotate, pivot. So an array of the four buttons indexed by kToolMove through kToolPivot works, assuming those constants are 0 to 3 in that order. I still need to confirm that against the header.

The coordinates need care. ScenePoint divides the widget x by ScaleFactor and then subtracts FViewOrigin. To hit a scene point I therefore do the reverse: add FViewOrigin, then multiply by the scale. I send the move one pixel short of the release point. That way the release itself carries a final delta, and the gesture is not a press and release at one spot, which could record nothing. The drop helper converts its point the same way. It builds the drag object through a factory so that each run gets a fresh CMediaDragObject or CShapeSpriteDragObject.

The gestures should also reach the awkward branches. A scale at frame 2 with no key there should create a key. Capture then has to record a delete-key command instead of the attribute's own command, so I use a separate setup that calls SetFrame(2) first. A cell drop needs a loaded texture, so that setup calls AddTextureFile with the bmp24 test image. It also sets a grid size of 4 so that snapping takes part. That cell drop goes to a negative scene x, which checks that a placement off the left still round-trips. The points I use for rotate and pivot should land on a sprite in timeline.saml, and I should look at the fixture to be sure the handles sit where I expect.

The includes have to grow. This test file needs QToolButton, canvas_tools.h for the tool constants, and drag_objects.h for the drag object types. Each row then checks what the others already check: after undo the document matches its state before the gesture, and after redo it matches its state after the gesture.